The tool never builds its user event log during start-up, so anything that asks the tool for its event log gets nothing back. A normal start-up should build the event log among the model objects and fail cleanly if it cannot be built. Teardown should release the log. A self-repair-only run, which builds no model objects, should still have no log.

Today CreateModelObjects only carries a comment that lists the model objects in order, with the event log as fourth, and it returns result without building the log. The destructor kills the spot and frees the spot, request and reply buffers. Its comment about deleting the disk list, volume list, event log and driver interface in order is still only a plan. So fEventLog stays null.

I will construct a TUserEventLog with nothrow new, only if result is still noErr, so an earlier failure is not overwritten. A null pointer maps to memFullErr; otherwise the result comes from Initialize(). In the destructor I delete fEventLog and null it. I reword the comment so the disk and volume lists still go first, then the log, then the driver interface, once those exist. Because fEventLog is deleted even when Initialize fails, teardown still cleans up after a failed start. The event log probably needs the spot record size, so I move that constant into a shared header. Tests should check that ReturnEventLogPtr is non-null after InitTool and null after a self-repair-only run.